When the Python process exits while other threads are still inside the module, the exit is not clean. Daemon Python threads that have released the interpreter lock, and worker threads of the pool that try to take it, are caught by interpreter finalization. CPython ends those threads with a forced unwind, and the unwind runs into module code that is not built to let it through. The result can be an abort, or use of per-thread interpreter records after they have been freed. Interpreter shutdown should leave such threads alone quietly, so that the process ends normally whatever the module's threads are doing.

Today LockRelease saves the thread state with PyEval_SaveThread and gets the lock back with PyEval_RestoreThread. LockAcquire, on a thread that does not hold the lock, always calls PyGILState_Ensure and later PyGILState_Release. Once the interpreter is finalizing, CPython answers a non-main thread that takes the lock by calling pthread_exit, and glibc does that as a forced unwind. The unwind reaches frames where exceptions are not allowed out: the `guarded` entry points are noexcept, and the pool's workers catch every exception. Catching a forced unwind without rethrowing it aborts the process. Even an unwind that got through would run destructors that touch Python objects without holding the lock. A second problem: PyGILState_Ensure depends on the runtime's record of per-thread states, and that record is freed during finalization.

My plan is to catch `abi::__forced_unwind` narrowly, around the exact call that takes the lock or runs Python code, and then park the thread for good. It blocks every signal, so the process's signals go to threads that still run, and loops on pause(). A small template, staying_if_ended, does the wrapping. I don't let the unwind continue, because the destructors on the way out would run without the lock. Wrapping only the call keeps the caller's objects intact. The same catch goes into `guarded`/`guarded_ref`, and around PyObject_Call and PyObject_CallMethod in the callable and tensor backend code, since Python code there can give up the lock and try to take it back.

For LockAcquire I keep a thread_local `released_state` that the innermost LockRelease sets and that is restored as scopes nest; each LockRelease remembers the outer value. A Python thread that has released the lock then takes it back with PyEval_RestoreThread on its own state, and gives it up again with PyEval_SaveThread, never touching the GILState record. A pool worker has no state of its own and still needs PyGILState_Ensure. So if Py_IsInitialized is already false, the worker parks before it gets there, and the Ensure call itself is also wrapped.

Tests should cover a daemon thread that is blocked inside a LockRelease while the process exits, and pool workers that reach for the lock during shutdown. Both should end with a normal exit status, no abort, and no hang of the main thread. Nested LockRelease and LockAcquire on the same Python thread should still work across the change.